The quick-connect host field only handles a bare host name, and the connection is always plain FTP. Typing "ftps://server" or "ftpes://server" does not select encryption; the prefix is simply glued after an "ftp://" of its own. The downloads and uploads started from that session also have no notion of encryption. Wanted: the host field honours the same schemes the command-line tool already accepts. "ftpes://" insists on TLS, "ftps://" uses implicit TLS (on port 990 when the port is empty or 21), and "ftp://" stays plain with a warning in the log. A bare host tries TLS and falls back to plain. Queued transfers should be encrypted the same way as the session, and an unvouched certificate should be asked about once per run.

Today ConnectSession takes the host text as-is, prepends "ftp://", and hands it to app.ftpClient.Connect with the typed port. QuickConnect then copies the raw field text into app.savedHost and the port into app.savedPort, and the download and upload code builds queue rows from those. So a scheme in the field ends up inside the host name, and nothing about TLS reaches the engine or the rows. The command-line tool already recognises ftpes://, ftps:// and ftp:// in its ParseHostArgument, with a case-insensitive prefix match and a trailing slash dropped. Rather than copy that table into the app, I'll move the parsing into downlib as ParseHostScheme, and make the CLI's function a thin wrapper so both front ends agree.

On the app side I'll add ConnectTargetOf, which turns the field text and port into a stripped host, a TlsMode (Auto when there is no scheme) and an effective port. The only port rewrite is for Implicit when the port is 0 or 21, which becomes kImplicitTlsPort. Port 0 is what an empty or digit-less port field yields. Any other explicit port is kept. ConnectSession calls SetTls on the client before connecting, passing WindowTrust over app.trustedThisRun so the certificate dialog has somewhere to remember answers. For Off it logs that passwords and data travel in clear text. QuickConnect re-reads the field after the log-in, so it must run ConnectTargetOf again and save the stripped host, the mode in a new savedTls, and the effective port. Saving the raw field would put the scheme back into every transfer row.

Beyond this file, QueueRow, the download expansion and the upload walk each need a tls field copied from savedTls. The transfer driver has to pass row.tls and the same shared trust into TaskParam, so a certificate trusted for the session isn't asked about again per file. Tests should cover ConnectTargetOf for each scheme, including mixed-case prefixes, a trailing slash, the 0/21 to 990 mapping for ftps only, and an explicit non-21 port left alone. They should also check that the CLI parser still behaves as before.